Today the database connection has no way to lock the file against every other connection and process for as long as it stays open. It also cannot swap in another database file's whole content in a way that other processes notice. Without these, a file can't be safely replaced or worked on while other programs share it. A failed replacement must leave the old content intact.

The connection header offers compaction into a new file and a read-only twin. Nothing in it lets this connection hold the file against others, and nothing lets it overwrite the open database with another file's content. Copying files on disk is no answer. Other processes with the file open would keep stale pages, and a copy that fails halfway leaves a broken file. So I declare two members. holdExclusively keeps the exclusive lock until the connection closes. replaceContentsFrom copies a source file page by page through the engine's backup mechanism, in one transaction, so other connections see the new content and a failure keeps the old one.

For the lock, I run "begin exclusive" first, so the call waits out the busy timeout. Only after that do I set locking_mode=exclusive and commit. If I set the mode first, a failed attempt could keep its shared lock, and the writer being waited for could never commit. Both members refuse to run inside a transaction. Tests should check three things: a second connection is blocked while the lock is held, a replaced database shows the source's rows, and a failed replace leaves the original content.